The solvers' log lines (the thread-count line, the active-set summary and the "did not converge" notice) are each built inline where they are written. Parallel cloud solves need to produce exactly the same text, so the log stays identical whatever the thread count.

Right now formatSolverThreads opens an OpenMP parallel region and, inside a single block, builds "\n--PARALLEL--" plus omp_get_num_threads(), two blanks and the "hh:mm:ss" time. solveAsm formats its " ASM type:" summary with asprintf on the spot. logFailure, solveLm and solveIpm each pass their own "\nDid not converge" literal. Code that wants the same lines has to copy that formatting or call something that opens a region. I expect the cloud evaluation, which solves members in parallel on their own copies, will need this text without starting a nested region that reports some other thread count.

So I'll pull each line into a plain function. The thread line takes the count as a parameter, and formatSolverThreads keeps its region but calls it with omp_get_num_threads(). The ASM summary takes the form tag, size, constraint count, active count and time. The failure notice becomes one shared string, used by all three callers. The text must not change. The cloud test should check that runs with one thread and with four give the same holes, log, boxes and code for each arrange mode.